Two comments in the Plasma backend no longer match what the code does. One overstates what happens when the shell hangs; the other says a restore always leaves Blur exactly as it was, which is not true for layouts that never had a Blur value. Readers need accurate explanations.

The comment on kAnswerWaitMs says that without it the bus would wait 25 seconds while the calling program stays frozen. The constant's purpose is to cap the wait at 2500 ms, so the cost worth describing is different. The program that asked, Quick shot closing, waits as long as the tool waits. I will say that instead of citing the bus default. I want to confirm the script call really passes kAnswerWaitMs as its timeout, so the new wording holds.

The RestoreScript comment says the script leaves Blur as it was. That is not quite right when a desktop's saved layout has no Blur value. Turning Blur over and back then writes Plasma's default, and PutBack is probably what removes it again. I still need to check that PutBack does this.

The conclusion stays the same: a late or skipped script never keeps a value in place of the user's. So I will note the exception in parentheses rather than rewrite the explanation.

Nothing here changes behaviour. A test worth having: restore a layout that has no Blur key, then check the key is gone after PutBack.